When a wave file for one of the game's sounds is present but cannot be turned into a sound, it is dropped without a word, and the sound simply never plays. Many ordinary files hit this: 24- or 32-bit PCM, 32-bit float, and files written with the extensible format header. Those formats should play. When a file that is there still cannot be used, a single line on the debugger output should name the file and say why, so whoever supplies the sounds can fix them. A missing file and a device failure should stay silent, as they are today.

Today `fillSoundBuffer` takes the data size, calls `image.readFormat(format)` and ignores what it returns, then passes the format and byte count to `plat::createSoundBuffer`. If that returns `kNoHandle`, the function returns false and nothing is said. The platform comment limits the device to 8- or 16-bit PCM with one or two channels, and no part of an extensible fmt chunk past its first 18 bytes reaches the device. So a file with a WAVE_FORMAT_EXTENSIBLE header cannot tell the device its real sub-format. And because the only result is a handle or `kNoHandle`, the caller cannot tell a bad format from a missing file.

The platform side is being widened. `createSoundBuffer` gains an optional `WaveFormatExtension` pointer, and there is a `soundFormatProblem` that applies the same rule and says why a format is refused. Here I read the extension with `image.readFormatExtension` when the chunk has one and pass it on, or pass null when it does not. I still need to check that `WaveImage` offers that reader, or add it. I considered checking the format again in this file, but that would copy the rule and let the message drift from what the device actually accepts. So I ask `soundFormatProblem` only after creation fails, and the path where a sound loads well stays the same.

The report has to sort out several cases. If `image.data` is null, the file is missing or unreadable, and I stay quiet. If there is no fmt chunk, `hasFormat` is false, and I must not pass a default-built format to `soundFormatProblem`. I report the missing RIFF WAVE form directly instead. If the format is acceptable but the byte count is 0, the data chunk is missing or empty, and that gets its own reason. If the format is acceptable and there are bytes, the device itself failed, and I return without a word, as the task asks. For `Encoding`, an extensible tag means the sub-format was rejected, so I say that rather than printing the 0xFFFE tag as a number. The other problems, but for a damaged header, print the bits, channels or rate that were refused.

The messages are French, in Latin-1 escapes. After `\xE9`, a following "chantillons" begins with a hex digit and would be read as part of the escape. I split those literals so the escape ends where it should. The reason buffer holds 128 characters and the full line 256, and `snprintf` truncates a very long file name rather than overrunning. Everything goes out through `plat::debugOutput` as a single line.

Tests belong mostly at the platform level. I want one case for each `SoundFormatProblem`, checked against both `createSoundBuffer` and `soundFormatProblem`, with each refused format paired with a problem and each accepted one with `None`. The newly accepted formats need cases too: 24-bit and 32-bit PCM, float, and extensible headers whose valid bits are unset or smaller than the container. The SDL mixer also needs tests that convert each new sample kind. On this side, a useful check is that a present but bad file produces exactly one line, and that a missing file produces none.